Importing large DXF drawings spends more time and memory than it should while building shapes. Polyline and spline vertex arrays grow a little at a time, reallocating repeatedly. When a spline has no raised point, its height array keeps its full allocation instead of giving it back. Import of big drawings should allocate only what it needs, once.

Today LightPolyline walks the entity's groups and pushes a point for each group 10, along with bulges. Spline does the same for knots (group 40), control points and heights. None of these vectors is sized beforehand, so a polyline with many vertices goes through a chain of geometric reallocations and copies. In drawings where polylines hold most of the points, that shows up in both time and peak memory. At the end, Spline calls heights.clear() when nothing was raised. That empties the vector but keeps its capacity, so the memory stays held for as long as the shape lives.

I am giving the entity a Count(code) that scans its groups once. With it I reserve points and bulges to the number of group 10s, knots to the number of 40s, and control points and heights to the number of 10s. Counting costs one extra linear pass per count over groups that are already in memory, which is cheap next to reallocation. For heights I swap with an empty vector so the storage is actually freed. A bulge count can differ from the vertex count, so reserving is only a size hint. The fit points are left as they are. A test should check that polyline and spline output stays identical and that an unraised spline ends with empty heights. Peak memory is worth measuring separately.